Three print tests, two window-print tests and a pattern-print test, each repeat the same steps. They build a printing main window for the C711WT model against the CUPS queues and the system spooler with a pinned clock. They then assemble a long shell command that runs the program's `print` subcommand with the test folders, the empty USB root and the same clock, and read back the job file. Any change to how the window is opened or how the reference job is produced has to be made in every copy, and the copies can drift. The tests should say only what each one checks, and share the rest.

Each of these tests does the same setup. It fills a `gui::WindowOptions` with model "C711WT", a queue list from `FillPrinterQueueList` over a `CupsQueueSource`, `MakeSystemSpooler()` and `source_date_epoch = kPinnedClock`, then constructs `gui::MainWindow`, shows it and processes events. Afterwards it quotes paths and concatenates the `KELVARO_USER_DIR`, `KELVARO_COMMON_DIR`, `KELVARO_PROGRAM_DIR`, `KELVARO_SYSFS_USB_ROOT` and `SOURCE_DATE_EPOCH` assignments in front of `print`, the sample artwork, `--model C711WT`, some extra flags and `--output`. It runs that, checks the exit status and reads the job bytes. Only the extra flags and, in the pattern test, the output file name differ between copies. The pinned clock is a file-local `kPinnedClock` array in each test file, so the values in the different files are kept equal only by convention.

I want two shared helpers in the `testing` namespace. `OpenPrintingWindow(app)` builds and shows the window exactly as now and returns it. `CommandLineJob(folders, no_usb, extra, name)` runs the command line and returns the job bytes. The output name is optional, so the window tests keep their single job file while the pattern test passes "pattern.ps" and "plain.ps". The clock moves to one shared `testing::kPinnedJobClock`, and the local `kPinnedClock` becomes a pointer to it. The window and the command line then cannot disagree on the time stamp, which matters because the comparison is byte for byte.

The helper returns a `std::unique_ptr<gui::MainWindow>` rather than a value. A QWidget-derived window probably cannot be copied or moved out of a function. The window tests switch from `window.` to `window->`. In the pattern test I bind a `gui::MainWindow&` to the pointer, so the rest of that body, including the `WhenShown` dialog callback, reads as before. The window still lives in the inner scope, and `close()` is still called there, so it is gone before the command line runs. I drop the comment about the command line reading the preview width rather than carry it over. I also drop `media->setFocus()`, since the medium is chosen through `setCurrentIndex` plus an emitted `activated` and probably needs no focus. The flip check box keeps its focus, because the space key press depends on it.

One detail needs care. The window tests used `ASSERT_EQ` on the command's status, while the pattern lambda used `EXPECT_EQ` because it returns a string. A helper that returns bytes cannot use a fatal assertion, so it will probably report a non-zero status as a non-fatal failure with the command output and return whatever was read. The callers' own checks then catch an empty result: `ASSERT_GT(expected.size(), 100000u)` in the first test, and the byte comparisons in the others. Extra flags are passed pre-quoted, as in `--media 'Kelvaro Medium J' --rotate --flip`, so the helper must splice them in verbatim. An empty extra, as in the plain pattern job, must still produce a valid command.

The other test files that open printing windows or run the command line this way still need a look, since they probably hold more copies. The `::unsetenv("KELVARO_SYSFS_USB_ROOT")` cleanup stays in each test.

No new test is needed. The existing assertions are what must keep holding. The button job must equal the `--no-print-cmy` command-line job. Both window-size jobs must equal the Medium J rotate-and-flip job. The pattern job must match its command-line counterpart. If the helpers changed any option or the clock, these byte comparisons would fail.